The task and event CalDAV push classes each keep their own calendar name, queue of pending keys and "started" flag, and each repeats the same loop for stepping through that queue. That loop should live once in the shared push base, with each subclass saying only what is pending and how one item is sent. Pushing should behave exactly as it does today.

Right now CalDavPush::pushNext() is pure virtual. The task pusher and the event pusher each implement it with their own m_queue and m_started, each load the queue on the first call, and each hand one key to a private routine, pushTask or pushSeries, which takes a `retried` flag for the 412 retry. Both also store m_calendarName themselves. I'm moving the loop into the base. The base pushNext() fills m_queue from pendingKeys() the first time it runs. After that it calls finish() when the queue is empty, or takes the first key and calls push(key, false). pendingKeys() and push() become the pure virtuals. The calendar name becomes a constructor argument and a protected member.

I'm not making pushNext() itself virtual with a default body. Keeping it private is what stops a subclass from skipping the queue. The order of the queue stays whatever pendingKeys() returns, and pendingKeys() is asked only once per push. Both subclass constructors have to pass the calendar name on to the base. Their push() must still end in next() or fail(). Existing push tests should pass unchanged. A test with nothing pending should still see done called.